Targa reading and writing is duplicated today. The virtual printer and the virtual IT8 target each have their own reader or writer and their own RGB raster type, and every tool, test and report picks whichever matches the module it calls. I want a single shared Targa reader and writer, working on a single image type, used across the simulators, the CLI tools, the tests and the benchmark and accuracy reports. That gives one place for format handling and consistent error reporting. Scans written through the shared code must still be readable by the analysis entry points.

In this report code, the cached `scene()` and `accuracyReport()` both load the printer chart with `printsim::readTargaImage`. That function returns something optional-like that gets dereferenced as `*chart`. Scans from `printsim::printAndScan` are saved with `printsim::writeTargaImage`. The IT8 target rendered by `it8sim::renderIt8TargetRgb` is saved with a separate function, `it8sim::writeTargaFile`. So this one file depends on two Targa writers from two modules, because the printer raster and the IT8 raster are different types.

The root of the need is that split. Elsewhere, `printAndScan` and `renderIt8TargetRgb` are moving to a common `imaging::Image`. Once that happens, the module-specific writers are the wrong fit, and the call sites here have to follow. I'll include `imaging/targa.h` and route every save through `imaging::writeTarga`, whether it is a printed scan or an IT8 target. That way the report no longer cares which simulator produced the raster.

For loading there are two shapes available. The CLI tools use `imaging::readTarga` with an out-parameter image and an error string, then `imaging::isRgb8`, so they can print a precise message. This file is an internal report with no user-facing error path, and its call sites are built around dereferencing an optional. So I'll use `imaging::loadTarga`, which keeps the `*chart` usage intact. The surrounding logic, the printf table and the `PrinterTargetAnalysis` calls stay exactly as they are. The unchecked dereference and the ignored write result behave the same as before; I'm not changing that in this step.

The accuracy numbers depend on what lands on disk. `PrinterTargetAnalysis` reads `accuracy.tga`, the IT8 analysis reads `it8.tga`, and the scene's `printed_300dpi.tga` is read back later. The shared writer has to produce files those readers accept, with the same orientation and channel order the old writers used. Otherwise the mean, median, p95 and max columns would drift for reasons unrelated to correction quality. The other callers all need the same swap: the benchmark table, the reference-image generator, the crosscheck inputs, the fixture, and the CLI commands. After that, any remaining uses of the old per-module functions still need a look before those functions can go.

Tests should pin down three things. First, a chart written and then loaded through the shared code comes back pixel-identical, with matching width and height. Second, a scan from `printAndScan` written by the new writer still gives the same `PrinterTargetAnalysis` return code and judged-node counts as before. Third, an IT8 target written through the shared writer still fits a model successfully. It is also worth a case where the chart file is not 24-bit RGB, to check that the load reports failure and doesn't produce a malformed image.